For a long listing, the headline list fills in slices between events, but the description list shows every row at once. For a while row n of the two lists is not the same headline. The descriptions should appear in step with the headline slices, so both lists always line up row for row.

Today HeadlineListView::showSlice adds headline rows in slices, kFirstRows first and then kSliceRows per timer tick. The DescriptionListView is only stored by setDescriptionList. At endOfRows it calls addItems on its whole m_pending list at once. So after the first slice there are kFirstRows headlines and all n descriptions. I want the description list to hold its pending rows and release them up to a limit that the headline list sets. After each slice the headline list passes m_shownPending, and once the last slice is done it passes "all". A description list that is not driven by a headline list keeps an unlimited limit, so it still shows everything at endOfRows.

There are some edge cases. showUpTo can arrive while the list is still listing. In that case it only records the limit, and endOfRows applies it later. clear must reset m_added and the limit, and the limit goes to zero when the list is driven. Once every row is added, the pending list is cleared. showAllRows probably needs a look too. The test should check that descriptions.count() is kFirstRows at first and n after allRowsShown, and that at each sampled row the description text matches its headline's row.